The space estimate and the prune-size calculation touch the real disk directly, while most other tree work already goes through the file-operations interface used for copying and measuring. So callers cannot hand these functions the same file-ops object they use elsewhere, and tests cannot steer or fake the walk. These routines should take the file-operations object as an explicit input, like the manifest and copy-slot helpers do. Their results must not change: the same bytes needed, the same file and folder counts, and the same bytes freed when a copy is pruned.

Today `estimateSpace(src, prev, ..., keepsOwners())` and `spaceFreedByRemoving(prev)` walk the tree by themselves. They do not take a file-operations object. The test next to them already builds a `RealFileOps` to call `measureTree`. It then checks that `estimateFromCount` of that count agrees with `estimateSpace`. So two walks that are meant to agree run through different paths to the disk. Other helpers are moving the same way, with the file-ops object as the first argument: `manifestOfTree`, `streamOfTree`, `CopySlot::jobKey`, `lockFileFor`. These two estimators should match them.

I will add the file-ops reference as the first parameter of both functions and use it for every directory listing, size and link-count lookup inside them. A default to the real implementation, or a global, would be less churn, but it would hide the dependency again. It would also not match the helpers next door. Every caller then has to pass its own object. Inside the engine, that is probably whatever the run already holds for copying. I need to find those call sites. In the test, a local `RealFileOps ops` in the first case is enough. The second case reuses its existing `ops`.

The numbers must stay exactly as before. Files are sized in 4 KiB blocks, with 4096 bytes per folder, a 1 MiB margin, and then 1 % on top. A file in the previous copy that matches is counted as shared and not as copied. When the previous copy is removed, a file that has a second hard link elsewhere must free nothing. So the link-count check has to go through the interface and still see real link counts. The existing expectations pin all of this: two files and two folders, 102,400 sole shared bytes, and 53,248 plus two folders' worth freed. The check that the estimate from the counted walk equals the direct estimate should still hold.